The tests answer modal dialogs in many hand-made ways: zero-delay single shots that quietly do nothing if the dialog is not up yet, polling timers that each test must start and stop, and a private class that rejects every dialog. I want one shared way to answer a modal dialog. This suite should use it too, so a missed or late dialog cannot hang or silently pass a test.

This suite already answers its category dialogs through OnModal<T>, which hands the dialog to a lambda and returns the QTimer that watches for it. The other suites each roll their own approach. Some fire a single shot that gives up if activeModalWidget is not yet the expected type. Some poll every 20 ms with a timer they must stop by hand. AnswerPrinterDialog re-arms itself recursively. One class rejects every dialog for the whole test. I am moving all of them onto one shared helper, WhenModal, which waits for the first dialog of the given type. It also takes a title and a TModalTimes::Every mode for the reject-everything case. In this file the rename is mechanical for the first two tests.

The third test keeps the returned watch timer. The shared helper probably lets the timer delete itself once it has answered. A raw QTimer pointer could then dangle, so I hold it in a QPointer, which becomes null instead. Whatever the test later does with watch has to cope with a null pointer, and that still needs a look. The tests should pin down that each dialog is answered exactly once, for example through the opened counter. They should also check that a dialog which opens after the event loop has already turned is still caught.